When the dome command sends on a real serial port, a write the line fails to complete goes unreported. The trace is printed as if everything went out. The command should report what the line made of the sent frames, and --trace should mark any failed write with its reason. The help text should also cover --lock-wait S, which waits at most S seconds while another run holds the device's lock. The decoder and switch commands need the same fix.

Today runDome calls sendOrFail, which only turns a refusal or a row too short for its frame into a Failure and returns nothing. After that, serial.printTrace() prints whatever was recorded. The outcome of the writes themselves is lost, so a partial or timed-out write looks like a clean send. I am making sendOrFail return the LineOutcome carried in the SendResult and handing it to serial.finish(outcome). That way the serial wrapper decides how to report it, with a trace that marks failures and probably an exit status. I am doing this instead of keeping printTrace and checking the outcome in every command, because decoder and switch share the same pattern.

The help text gains the "(failed: REASON)" note under --trace and the --lock-wait option with its 10-second default. Whatever parses --lock-wait still needs a look. Tests should pin down that a failing write in a --port run is marked in the trace and reaches the user. They should also check that a clean send still returns kExitOk with an unchanged trace, and that refusals still fail as before.